The test helper that builds central directory records always writes them as made by MS-DOS with zero external attributes. Because of that, the reader's tests cannot cover an archive that a zip program writes from a pipe. Such an archive has Unix entries of the pipe's type, and its end record gives every field in full even though a ZIP64 end record comes before it. The tests need a way to build such archives so the reader can be checked against them.

Today `Records::central` hard-codes the "version made by" field as 20 and writes 0 into the external attributes field. Every central record it builds therefore claims the MS-DOS host with no attributes, and no test can produce an entry whose upper attribute bits carry a Unix file mode, such as a pipe. I want the ZIP64 helper in the test to mimic a zip program writing what it read from a pipe. That means marking file entries as made by Unix, 0x031E, and giving them an external value of 0010600 shifted left by 16. Directory entries stay MS-DOS.

The smallest change is to add two trailing parameters to `central`: `made_by`, defaulting to 20, and `external`, defaulting to 0. With those defaults every existing call keeps writing the same bytes. I prefer this to a separate builder, because `central` already lays out every field in order, and a second one would duplicate that layout. A short comment should say that `external` is read in terms of the system that `made_by` names. The new case should pin down that the reader lists the same entries despite the pipe-typed Unix attributes. It should also check that a full end record, coming after a ZIP64 one, is still accepted.